Out of the box, the per-host notification limit should be switched on with a limit of five: after a connection, a rule that keeps firing should raise at most five balloons. Today the test sets its own small limit, so nothing checks what a fresh install actually does, and users could get flooded by a rule that fires every second.

The test for the limit and quiet hours sets AppSettings().m_nStopNotificationsValue to 2 itself, waits for four firings of a CPU rule that fires every second, and expects two balloons and an m_notification.m_nCount of 2. Because it overrides the value, it only shows that the limit mechanism works. It says nothing about the shipped defaults, which are what most users run with. I want the defaults to be limit enabled with a value of 5. The settings defaults themselves live elsewhere and still need a look to confirm both the enabled flag and the value. The test should then stop touching AppSettings and rely on them. I would rather not keep an explicit override of 5, since that would pass even if the defaults drifted.

With a limit of five, the test has to see the sixth firing after the connect held back. Waiting for Firings >= 7 gives a margin of two over-limit firings. At one firing a second that needs a longer wait, so the timeout goes from 20s to 30s. The comment on the rule should just say it fires every second. The expectations become five balloons and m_nCount of 5. In the quiet-hours half, the threads restart and two more firings must leave the balloon count unchanged, so that expectation also becomes 5. This pins down that firings past the limit, and firings during quiet hours, are recorded but never notified.